The identity check that guards writes to a card's identity block misses cases that would lose the card. Today it flags a VID of FFFF only when the DID is also FFFF, even though a VID of FFFF alone hides the card, since an empty slot reads that way. It also accepts a DID whose low byte names the other chip, which gets the card taken for a chip whose registers it lacks. The check should catch both cases. A block without its header should still count as harmless.

AssessIdentity takes only an Identity today. It returns Invisible only when vid and did are both 0xFFFF, and UnknownDevice when ChipFromDeviceIdByte of the DID's low byte gives Chip::Unknown. That has two gaps. A VID of 0xFFFF paired with a valid DID such as 0x5834 passes as None, although the system probably treats that slot as empty. And a DID naming a real chip passes as None whatever chip the card actually is. I cannot judge the second case without knowing the card's chip, so AssessIdentity has to take a Chip argument. I pass Chip::Unknown when the caller does not know it, and then only the chip-independent checks apply.

The order matters. Invisible wins on vid alone. Next, an unrecognised DID is UnknownDevice whatever the card. Only after that, a named chip that differs from a known card chip is OtherChip. I also add AssessIdentityBlock for a whole IdentityBlock. If HasIdentityHeader is false, the card loads its chip's own values at power-up, so the block is None no matter what bytes follow. Otherwise it decodes and delegates. Every caller of AssessIdentity needs the new argument and probably needs handling for OtherChip.

The test becomes a table so each case shows its vid/did in a SCOPED_TRACE. The cases are: matching chip None; Unknown card with a valid DID None; FFFF VID with a valid DID Invisible, which is the case the old code missed; FFFF/FFFF Invisible; bad DID UnknownDevice even with a known card; both directions of chip mismatch OtherChip. I also check that a headerless blank block assesses as None.